After an account change, any sound kind that the account stores as muted (effects, ambient or music) is forced back on, and a log line is written for each one. A stored mute should come back exactly as stored, with no log line. Today a player who muted only the music hears it again.

Right now OnAfterAccountChange calls Window::LoadAccountSettings and Audio::LoadAccountSettings. It then runs unmuteSoundKinds. If an audio platform is registered, that function walks the effect, ambient and music controls. For each one that IsMuted, it writes a LogWrite line naming the account key and calls Mute(false). The reasoning behind it was that the options screen cannot undo those per-kind mutes. But that overrides what the account holds. Since Audio::LoadAccountSettings already restores each kind's mute, I delete the whole override and the Log.h include it needed, and leave only the two loads. Reworking the options screen would be a larger job and is not needed for this.

A test should cover two cases. With only the master mute stored, the master stays muted and the effect, ambient and music kinds keep their own mute off. With only the music mute stored as "true", the master is not muted, music alone is muted, and the account still records "true". In neither case should the log mention "IsMuted". The damaged-account case that used "true" for music should move to a value that is neither word, which should still be read as false and stored back as "false".